The image fuzz harness leaks memory when a later step refuses the input. One example is a resize that exceeds the allocation limit. Because the decoded picture (and any earlier result) is never freed, long fuzzing runs fill memory. Every image should be released however the input ends.

Right now the harness loads the picture with load_image_color, then calls letterbox_image and resize_image, checks both, and frees everything with explicit free_image calls at the end of the try block. Those calls only run on the normal path. If letterbox_image or resize_image throws fuzz_refusal, control jumps to the empty catch. The loaded image leaks, and so does boxed when the throw comes from resize_image. Over many iterations that adds up.

I could free in the catch handler, but that means declaring the images outside the try and tracking which ones were assigned. An RAII holder is simpler. It is a small struct that owns an image, frees the old one on assignment and frees again in its destructor, so stack unwinding cleans up each step. This relies on free_image accepting a zero-initialised image, which it probably does since it just frees a null data pointer, but I still need to check that. A test should feed an input whose resize is refused and confirm that a leak checker reports nothing.